The interrupt-wait BIOS calls (wait for an interrupt, wait for vertical blank) keep running while they wait. They re-execute once per scheduler step instead of letting the CPU sleep. The game therefore burns CPU cycles while idle, and it wakes only at line boundaries. A timer interrupt that is waited for is served late. The calls should instead halt the CPU until an enabled interrupt is actually requested. A timer interrupt should wake the game at the cycle it fires.

Right now `Wait` sets IME and ORs the mask into IE on first entry. It optionally clears the flags when `discard` is set, saves r12 and points it at the I/O base, records `WaitCallPc`, and calls `RepeatAfterLineStep`. That rewinds r15 so the SWI runs again after the next line step. On each later run it checks the flags at `IntrFlagsAddress`. If none of the mask bits are set, it repeats again. Otherwise it acknowledges them and goes on. So the wait is a polling loop tied to line steps. The scheduler has no idea the CPU is idle, and a timer overflow is only noticed at the next line event. I want to reuse the halt machinery instead. `LineHook` treats `HaltState == 1` as a CPU that runs nothing and is charged from event to event. It moves to state 2 once IE & IF has a bit set. Setting `HaltState = 1` after rewinding the PC makes the SWI run again only after the game's handler has marked what it served. Entering `Wait` means the CPU is awake, so it clears `HaltState` first. After enabling IE, the running slice must be cut short with `RescheduleSlice` so a newly enabled timer interrupt ends the slice at its overflow. That call needs the `LineHook.h` include.

One edge case matters. When `discard` is 0 and a masked flag is already set, halting would be wrong, because the check can succeed right away. That path keeps the plain one-line-step repeat. Tests should pin down several things. A timer-interrupt wait should resume at the overflow cycle. VBlankIntrWait with the flag already set should return after one step without halting. A discarding wait should halt even if the flag was set.